The declarations in this header, such as the `callback` and `dispatch` signatures, are not wrapped the way the project's formatter would wrap them. The same drift shows up across other sources. I want the whole tree to match the formatter's output exactly. That way a format check passes and later changes are not cluttered with whitespace churn.

In this header, the static `callback` declaration breaks after `VstIntPtr value`, and `dispatch` breaks after `void *ptr = nullptr`. The formatter would pack more onto the first line in both cases. It would move `void *ptr` up for `callback` and fit `dispatch` on a single line. Other files drift the opposite way: a few lines run longer than the formatter allows, and some trailing comment columns are misaligned. So these were probably wrapped by hand or under different settings at some point, and nobody reran the formatter afterwards. Hand-fixing only this header would be the wrong move. The matching `PluginHost::callback` definition, the VST typedefs and the `AudioEffect` declarations would still disagree, and the next formatter run would touch them all anyway.

I will run the formatter over the whole tree in one pass and keep only what it produces. That covers declarations, definitions, typedefs, the sample-rate table and a stray blank line. No tokens change, so signatures, default arguments and behaviour stay the same. The build should succeed without any other edits. What pins this down is running the formatter in check mode across the sources and getting no diffs. Along with that, the existing tests should pass unchanged.